The renderer tests each keep their own private copy of the helper that checks a rendered page contains a list of fragments. Some files loop over the fragments by hand instead. The copies can drift apart, and when one fails, the output differs from file to file. The HTML page test file also has a separate test for the language, viewport, headings and paging markup. That test rebuilds the hostile page and mixes in a problem-page check. We want one shared helper used the same way everywhere, and each assertion sitting in the test whose subject it is.

In this file, an `expectParts` in the anonymous namespace loops over the parts and reports each missing one with `EXPECT_NE` on `page.find(part)`, printing the part and the whole page. The document view test file has the same function verbatim. The scope test has an array of `const char*` with a hand-written loop, and the CSP check in `Headers.EveryAnswerForbidsSniffingAndForeignContent` has another inline loop that does not print the haystack. None of this is wrong. It is duplication, and the failure messages are inconsistent as a result.

The fixture header `renderer_fixture.h`, in the `rendertest` namespace, already holds shared renderer test helpers such as `wellFormedXml`. It is the natural home for one `expectParts` with the same signature and body. The header will need `<gtest/gtest.h>` for `EXPECT_NE`. In this file and in the document view file, I add `using rendertest::expectParts;` inside `render::{anonymous}`, so none of the existing call sites have to change. I could leave each file its own copy or write a macro. A single inline function keeps the exact current behaviour, including printing the page on failure, and removes the drift.

The CSP loop becomes a call to `expectParts(csp, {...})`. The only effect is that a failure now also prints the whole header value, which helps. The scope test switches to `rendertest::expectParts` with a braced list. The string literals stay literals, and the adjacent ones are still concatenated into the same fragments, so every checked string is unchanged.

`EveryPageHasLanguageViewportAndHeadings` copies `hostilePage()`, sets `mainPageUrl` and checks the document shell. I would rather set `mainPageUrl = "/search/index.html"` inside `hostilePage()` itself and fold those six fragments into `TextsStayTextAndLinksLeadOn`, which already renders that page as HTML. I need to check that giving every user of `hostilePage()` a main page URL breaks nothing elsewhere. Its other callers probably only look for particular fragments, so an extra back link should not matter. Still, every test in this file that renders the hostile page needs a look for negative checks the new link could trip, such as counts of `<a href` or `href="/`. The `file:` absence check in `TextsStayTextAndLinksLeadOn` itself is unaffected, because the URL is a path with no `file:` scheme.

The problem-page half of that test, rendering a 404 with `kLangGB` and expecting `lang="zh-Hans"`, the viewport meta and `<h1>Search</h1>`, belongs with `ProblemPage.OffersTheSearchAgainAndAWayBack`, so I move it there. Nothing is dropped: every fragment the removed test asserted is still asserted somewhere. In the same spirit, the JSON message-report test in another file folds into the header test, and the browser walk-through swaps its status checks for `expectWellFormed`.

The tests should pin down exactly what they did before. The HTML page carries `lang="en"`, the viewport meta, the `Search results` heading, the back link to the main page with `&laquo;`, the labelled paging nav, and the current page 2 marked with `aria-current`. The Chinese problem page carries its language, viewport and heading. The CSP names the same three directives. After this, a grep for local `expectParts` definitions and hand-rolled `find`/`npos` presence loops under the renderer tests should find none left, and the test binaries should still link, since the helper is `inline` in a header included from several translation units.